The table of CDDB server addresses in the form's source puts each of its 18 entries on its own line. This makes the block tall and out of step with how the rest of the code is laid out. I want the table reflowed into a compact, column-aligned layout that follows the project's formatting conventions. Behaviour must not change at all: same addresses, same order, same count. That way the default look-up and any saved server choice keep working.

CddbServers is a fixed-size array of 18 string literals. The comment above it says the first entry is the default mirror that still answers CDDB over HTTP, followed by its historical mirrors, then the second service's hosts. Right now the literals sit one per line, which is longer than the layout the formatter prefers for short, uniform initialisers. I'm packing them three to a row and padding so the columns line up, giving six rows. The formatter will probably settle on this layout anyway, so it won't be churned later. I'm deliberately not restructuring the data, for example into a struct with names or a vector. Positions in this table are probably used as indices elsewhere, such as a combo box selection or a stored setting. Any reordering or type change would ripple outward, and that's beyond a layout cleanup.

The one thing to be careful about is that the content stays byte-for-byte identical. Every literal keeps its spelling and its place in the sequence, and the trailing comma and the declared bound of 18 stay as they are. Miscounting the bound would then show up as a compile error or a null tail entry. Nothing else should need to change. A test, if one exists, should pin down that the array still has 18 entries in the same order, with the first one still being the default server used for look-ups.